The code speaks of a source "spec" in some places and a "source name" in others: the header docs, the length limit, the parse type and the grabber accessor. Use one consistent term, "source name", throughout so the API and its documentation read the same way and readers are not confused.

Today the header documents what "a source name asks for" and gives the longest accepted source name in bytes. Yet the constant is kMaxSourceSpecLength, the parsed result is a SourceSpec from ParseSourceSpec, and the string is a parameter called `spec` in OpenFrameSource, OpenTrackSource, OpenViewSource, the test helper `open`, and CFrameGrabber::Open. CFrameGrabber also stores `spec_` and exposes it through `spec()`. Having two words for the same user-facing string is the whole problem.

I'll call the string itself `sourceName` everywhere. The parsed struct does not fit "name", because it is the classification of a name, so it becomes SourceRequest, and the parser becomes ParseSourceName. In this file, OpenTrackSource only needs its parameter renamed, both in the definition and in its use in the OpenFrameSource call. Behavior must not change: same parsing, same options, same error paths.

Callers of `CFrameGrabber::spec()`, `SourceSpec::Kind` and `kMaxSourceSpecLength` elsewhere probably exist and need a project-wide search. The existing tests should keep passing once they are updated to the new names.